If the window holding a KyTableView is closed or destroyed while the table's right-click menu is open, the view's stack-allocated menu is torn down underneath it. The table's Copy / Deselect all menu should survive this the way the other copy menus do: no crash, no spurious Copy.

Right now KyTableView::contextMenuEvent builds a QMenu on the stack, adds a Copy action with copyMenuIcon() plus "Deselect all", and calls exec. If the parent window is destroyed during that nested event loop, the view and its child menu go with it. We then unwind into a frame whose menu and this pointer are dead. The shared copy menu helper already avoids this: it puts the menu on the heap under a QPointer, checks it after exec and reports "nothing chosen" if it vanished. The table can't use it, though, because the helper only knows about a single Copy entry.

Rather than copy the QPointer dance into the view, I'll extend the helper. It will take a list of extra entry texts and return the index of the chosen entry, or -1 when nothing is chosen or the menu was destroyed. The existing bool overload forwards to it and compares against 0, so the chart and profile graph views that now call runCopyMenu keep working. In the table, 0 emits Copy and 1 clears the selection, and the local QMenu include goes away. Any other value does nothing, which covers both dismissal and destruction. The test should delete the window while the viewport's menu is open and check that Copy never fires, with the view and menu freed only once.